The stock Ready, Progress and Finish pages should say what the run actually does. A removal or a repair should not be worded like an install. The wording should follow the run's mode as given by the REMOVE and REPAIR variables:

- **Ready page:** the title and the Next button read "Ready to Install/Repair/Remove" and "&Install/&Repair/&Remove".
- **Progress page:** the title reads "Installing/Repairing/Removing <TITLE>".
- **Finish page:** the subtitle reads "<TITLE> has been installed/repaired/removed."
- **Launch offer:** the Finish page's offer to launch the program appears only after an install or a repair, never after a removal.

Filling these pages must log no errors, including when REPAIR is not defined at all.

The stock pages are designer files that the DialogRuntime loads with LoadDialog and fills from engine variables with FillDialogFromVariables. Their captions come from variables such as TITLE. I want the mode to reach them the same way, through hidden mode labels on each page and the pages' rule files. The runtime should not gain a special case for these pages. This keeps the wording inside the pages, where an author can change it. The page files and rule files probably need the actual edits; this test file only pins the behaviour.

The mode has three values, decided by REMOVE and REPAIR. Removal must win whenever REMOVE is TRUE. That includes the case where REPAIR is never defined, because a removal run may not set it. A rule that reads an undefined variable must not write anything to the runtime's log. For that reason the test collects log lines through the runtime's logging callback and expects the log to be empty for every row. Whether REMOVE and REPAIR can both be TRUE is not something I pin here.

The test loops over four rows: install, repair, remove, and remove with no REPAIR variable. For each row it resets engine state with ResetEngineState and defines TITLE as "TvDraft", a TARGETDIR, REMOVE, and REPAIR when the row gives one. It then loads and fills all three pages from PagesFolder(). It checks these controls:

- Ready's "Title" and "Next" captions
- Progress's "Title" caption
- Finish's "Subtitle" caption
- the visibility of Finish's "RunApp"

The expected strings are exact, including the ampersand accelerators on the button. Hiding RunApp on a removal matters because there is nothing left to launch. Every failure message carries the row name so a failure points at its mode.

For a person checking the result by eye, the page_shot tool will take extra NAME=value arguments, so REMOVE=TRUE can render a removal's page. It still defines its sample variables first. A malformed argument without an "=" makes it return 2. That gives a way to look at each mode's wording alongside the automated check.